The dvx09 command-line tool has no way to see which serial adapters the computer has, or which device each port COM1 to COM9 opens. It also cannot assign a COMn number to an adapter. Today that only works in the GUI's port window or by making symlinks by hand. Users working headless, or scripting setup, need a `dvx09 ports` command. It should list the adapters and the COM numbers, and bind or unbind a number with the same rules as the window. The help texts must document the command, the binding and its refusals.

Today the argument parser knows six commands in kPrikazy, and each has a fixed count of positional files. kPrikazy also holds an option mask built from Port, Vystup, Overit and Ostatni. RozebratArgumenty rejects any command whose positional count differs from popis->souboru. It also rejects options whose kind the command's mask lacks. Nothing in the parser touches the port directory. The help text in kPorty says how COMn resolves but gives no way to inspect or change it.

I am adding a Ports value to the Prikaz enum and a seventh table entry. Its file count is awkward. With no option or with --unbind it takes nothing, but with --bind it takes exactly one positional, the device. I could parse --bind as a two-valued option, but QCommandLineOption takes a single value. So I mark the count as -1 and let the device arrive as a positional in a.soubory[0]. Before the generic count check, two explicit checks run. With --bind, pozicni.size() must be 1, otherwise the error shows the form "--bind COMn ZAŘÍZENÍ". Without --bind, any positional is rejected and named. After that the generic check uses pozicni.size() itself, so it passes by construction.

A new mask bit Porty covers --bind and --unbind. Both go into the omezene table, so other commands refuse them with the usual "nemá smysl" message. Both also go into the single-use list. -q and -h also get Porty so they remain valid for ports. I do not give ports the Ostatni bit, because --format means nothing here. Because of that choice, --format gets no Porty bit either.

Several cases need guards. --bind and --unbind together is an error. Each value goes through CisloPortu, and anything below 1 is refused with the COM1 to COM9 message. The struct fields priradit and zrusit hold the number, with 0 meaning neither. Binding a device that does not exist is refused early, mirroring the port window, and I check it with QFileInfo::exists, which needs the QFileInfo include. On Windows, COM numbers are system ports, so binding and unbinding are refused there outright. Listing still works on Windows. The actual binding happens elsewhere, in the ports() runner, through PriraditPort and ZrusitPrirazeni in the config directory. That runner never replaces a COMn entry that is not a link, so the description should promise exactly that.

The help has to follow. The command help for ports skips kSoubory, since it takes no program file. It does include kPorty, because the mask test widens to Port | Porty. I extend kPorty to mention "dvx09 ports" and "--bind". The full usage gains three entries, one each for listing, binding and unbinding. The short usage lists ports among the commands. The table description spells out the tab-separated fields, the adapter states and the "-" placeholder. These must match what RadkyPortu prints, which is worth rechecking against that function.

Tests should pin down several things:
- "ports" alone parses with no files and no bind.
- "ports x" fails, naming x.
- "ports --bind COM3" without a device fails.
- "ports --bind COM3 dev extra" fails.
- "--bind COM0" and "--bind COM10" are refused, as are --bind with --unbind and --bind given twice.
- A missing device is refused on non-Windows builds.
- "show --bind COM1 f" reports that the option makes no sense.
- "ports --format csv" still parses, since --format is not in the omezene table.
- The ports help omits the files section but includes the ports section.